The FunBas helpers reach into the program-wide singleton for the active building, the current enclosure code, the program folder and the study's opening narrowing. That hidden global state makes them awkward to call and to test. Callers should pass what each helper needs explicitly.

Today GetFamiliaCerramiento has a no-argument overload that reads Programa::Actual().CodigoCerramiento. The test for it writes that field, checks the family, and restores the old value. Sibling helpers depend on the singleton in the same way. GetNombreProvincia and CalcSombraRetranqueo find the building through GestorEdif->m_activo, and CalcSombraRetranqueo also reads ReduccionHuecosMejora from the building's calculo. GetCapaPicturePath prepends CarpetaPrograma. The cause is one coupling to global state. I'll cut it by passing the building, the reduction, the folder, or the code as parameters. I could keep the old overloads as wrappers, but that keeps the core library tied to the engine, so I drop them.

In this test the overload disappears, so only the one-argument form remains to check. The loop keeps every case, including the trailing-space, lower-case and empty codes, and no longer needs the Programa include or the save-and-restore dance. The callers of the removed overload, probably the building editor, still need a look so they pass the code themselves.